On Wayland the splash screen does not work as intended. It relies on window opacity to fade and on placing itself centred on the screen, and Wayland offers neither, so the "Завантаження ..." gradient letters do not fade properly and may land wherever the compositor puts them. The splash should still look the same there: blue-to-green letters centred on the screen, everything around them see-through, fading in and out. The behaviour on window systems that do support window opacity must not change.

Today SplashWindow fades by calling m_opacity.setOpacity(this, k) on each tick in applyOpacityAndShape. It resizes itself to the text's size, masks itself to the glyph path, and relies on being centred on the screen. That works only where the window system supports window opacity and lets a client position its window. On Wayland a client cannot do either. The fix I want keeps the existing shaped-window path exactly as it is and adds a second presentation, chosen from WindowSystem::supportsWindowOpacity().

In the new presentation I cannot move the window, so I maximise it and let the compositor lay it over the screen's free area. The window gets a translucent background, and the text is painted centred inside it. The fade becomes the painter's opacity, a stored level clamped to 0..255, and the window opacity is never asked for. I build the glyph path once, with its top-left at (0, 0). I also build the gradient image once. Both are then offset by textOrigin(), which is floored half the spare width and height, so the letters land on whole pixels. The mask must still cover only the letters so that clicks go through elsewhere. The resize handling therefore has to work for both presentations, and the paint code needs a branch for the translucent case. Pulling the text size out into textSize() avoids duplicating the font-metrics logic.

The presentation is a constructor argument that defaults to the platform's choice, so tests can force either one. A test should check several things: the translucent attribute is set and the window is maximised; the text is centred to within a pixel; the mask lies inside the text rectangle; full opacity gives alpha 255 with no red; the corners and the space before the dots stay transparent; level 102 paints about 102; and the opacity recorder gets no new calls.